Deleting a payment with "&Eröffnen" can leave an open item with Offen above Betrag. This happens when the payment was an overpayment kept as credit, or was larger than what Bezahlt holds. Reopening should give Offen back only what Bezahlt or SkontoBe actually give up, so that the item's amounts stay consistent.

Today `reopen` either clears SkontoBe, when the rounded discount equals the posting's rounded gross, or lowers Bezahlt by the gross amount with a floor at zero. In both cases it then adds the full `brutto` to Offen. When Bezahlt stops at zero, or the payment exceeded Bezahlt because the overpayment was booked as credit, Offen grows by more than was taken away, and Betrag = Offen + Bezahlt + SkontoBe breaks. I want Offen to grow by exactly what the other field gave up. In the discount branch that is the old SkontoBe, unrounded. In the payment branch it is Bezahlt before the reduction minus Bezahlt after.

I prefer this to clamping Offen at Betrag, because a clamp would hide the wrong relation instead of keeping it. The header comment and the openitem.h notes need updating to match. The existing test case where the payment is above Bezahlt should now expect Offen to come back only to 50, and a partial-payment case should also pin that down. The random posting test can add settling payments so it exercises this path.